With a large font, the calculator window grows past the screen: every caption must fit, so the whole table scales up until the window no longer fits the available area. The window should stay within the screen, title bar included, while keeping its proportions and every caption readable.

Today LayOut picks twipsFactor_ as the largest factor any caption or text box needs, with 1.0 as the floor. That means 15 twips to a pixel. The window is then fixed at kClientWidth by kClientHeight, scaled by that factor. Nothing caps it, so a large font makes a window bigger than the screen. I compute the largest factor the screen allows. That is the available geometry less PM_TitleBarHeight, and I take the smaller of the width ratio and the height ratio. Clamping only the factor would keep the proportions but clip captions. So instead I step the widget's font down 0.5 pt at a time and recompute the factor until it fits, and I stop once the point size reaches 1.

On the test side, fitsAnyFont gets 24 pt and 36 pt rows. Those probably exceed the offscreen 800 × 600 screen, though that still needs checking. The test then checks that width stays within the available width and that height plus 20 stays within the available height. The existing checks on overlap, the 466 minimum width and the aspect ratio still have to pass.